The window gives no way to read an Outlook offline cache file (.ost). Browse and Scan refuse one with the "not a valid PST File" notices, and dropping a .ost file on the window does nothing. Users who only have the offline copy of a server mailbox cannot recover or convert it here, although the command-line tool can. We want the window to offer its own, explicitly chosen way to scan an offline cache, and dropped .ost files should take that same route. Plain Browse and Scan should keep refusing offline caches as they do today.

Today the window treats every mailbox the same way. `startScan(bool recover)` passes the chosen path to `scan_->Start` with no way to say that an offline cache is welcome. The scan request now carries an `OstFiles` setting that defaults to `Refused`, so the window refuses .ost files unless it asks otherwise. The drag handling is narrower still. `DraggedMailbox` accepts exactly one local file whose name ends in ".pst", ignoring case. A dropped .ost file is not taken, and `handleDrag` never sees it.

The cause is that the window never asks for an OST to be read. The command line has `--allow-ost` and the fuzzer sets `Accepted` directly. The window needs an equivalent that is deliberate. I don't want to change what Browse and Scan do. The tests expect them to keep producing the two refusal notices, and a user who picks a file through the ordinary path should get the old behaviour.

I could add a checkbox or a setting that makes Scan accept OSTs. That would be hidden state, though, and it would make Scan's refusal depend on something the user may have forgotten they set. A separate File menu command, "Scan offline cache file (OST)...", states the intent at the moment of choosing, just as `--allow-ost` does per invocation.

The new command works like Browse. It returns if `browseButton_` is off, calls `removeAttachmentFolder()`, and opens the chooser with its own title and a *.ost filter. If the user cancels, it stops there. Otherwise it calls `ScanOfflineCache(path)`. That function runs `ChooseFile(path)` and then `startScan(false, OstFiles::Accepted)`, so recovery stays off. `startScan` gains a second parameter that defaults to `Refused`, which leaves the existing Scan and Scan with recovery calls unchanged, and it forwards the value to `scan_->Start`. The scan driver's `Start` has to take and carry that argument into the request; I still need to check that. For a drop, I extend `DraggedMailbox` to accept names ending in ".ost" as well. In `handleDrag`, I send those names to `ScanOfflineCache` and keep `ChooseFile` for .pst files. A dropped cache is scanned at once, because dropping an OST is as explicit as choosing it through the command. I pull the ".ost" suffix test out into `IsOfflineCacheName` so the drag filter and the drop routing can't drift apart.

Enabling needs care. In `showCommands` I tie the new action to `commands.browse`, since it chooses a file the way Browse does. That means it goes off when Browse does, for example after a cancelled Browse chooser, until the user clicks Stop, and while a scan runs. `startScan` still checks that `scanButton_` is enabled and that no scan is already running. The new action also needs an object name, `actionScanOfflineCache`, so tests can find it. There are some edge cases to keep in mind. Case-insensitive matching covers "Mailbox.OST". A cancelled chooser must not start anything. `removeAttachmentFolder` runs before the chooser, as Browse does.

The tests should pin down several things. Scanning a real OST built with `ContentType::OfflineCache` through Scan gives the two refusal notices. After a cancelled Browse chooser the command is disabled, and it becomes enabled again after Stop. Triggering it with a chosen file ends in "Analysis completed" and uses the "Select Offline Cache File..." chooser title. The "Conflicts" folder under Sync Issues appears in the tree, and converting writes Inbox and Conflicts. A dropped ".OST" file starts a scan with `Accepted`, while an ordinary Scan still sends `Refused`.